When a sync fails because the program lacks the right to change the system clock, the user gets no explanation and no way forward. The status label should carry a tooltip giving the reason for the last attempt. "立即同步" should show the consent-prompt shield when running it will ask for elevation. The failure should become understandable and fixable from the window.

Today MainWindow only sets the text and colour of the 网络时间 label. The reason a sync attempt failed has nowhere to go, except perhaps the tray tip the form is gaining. Nothing on idCommand2 tells the user that clicking it will raise a UAC prompt. The FormView interface is gaining Set网络时间Tooltip and SetCommand2Shield, so MainWindow has to implement both. For the shield I send BCM_SETSHIELD to the button, which needs commctrl.h. For the tooltip I keep a member helper and attach it to Control(id网络时间) in Furnish, after the controls are created and DPI is applied, and before CentreOnWorkArea. I put it there rather than building a tooltip window by hand in each setter.

The form treats empty text as "no tooltip", so the helper's SetText has to handle that. The tooltip class needs ICC_TAB_CLASSES, which wWinMain now requests as well. If the tooltip cannot be created, the label should simply have none, and Furnish should not fail because of it. The tests use a fake view, so they should check that the form sets the tooltip text and the shield flag on the right attempts, for example that the shield shows when the clock right is not held.